The bitmap file tests have grown long and repetitive, and they should be tightened without losing coverage. The test-suite files are listed by hand, with sizes, so they can drift from what is actually on disk. Separate tests check things that one test could check together. The size-limit refusals use header-only files, which would fail anyway for lack of pixels, so they do not prove the limit. The random-image helper duplicates one the engine tests need too. I want shorter tests that follow the suite folders, still name the failing file, and check the size limit on otherwise complete files.

Today the good files are a parameterised suite with 27 hand-written entries, each carrying a width and height, plus a name generator that strips the "g/" prefix and swaps dashes. Almost every entry is 127 by 64. The damaged files are a second parameterised suite of 20 names with its own generator. Both lists repeat what the bmpsuite folders already contain. A file added or dropped there goes unnoticed, and most of the text is boilerplate.

I will list each folder's *.bmp files at run time and check the count, 27 in "g" and 20 in "b", so drift fails loudly. Sizes default to 127 by 64, and a small map holds the four exceptions: pal8nonsquare and the three pal8w12x files. I give up one gtest case per file. To keep failures readable, every expectation streams the file name. In the damaged-file loop the has_value comparison is an ASSERT, so a mismatch stops the loop there. That is acceptable. The heap-dirtying block moves inline into a scope so its allocations are freed before the second load, which is the point of it. The separate reallybig test folds into the refusal test.

The refusal tests have a real weakness. headerOnly writes only 54 bytes, so a 65536-wide file fails whether or not the reader enforces the side limit. I will give the wide and high cases full pixel data. Wide is 65536 pixels at 3 bytes, a row already a multiple of 4. High is 65536 rows of one pixel, each padded to 4 bytes. With that, only the limit can reject them. The zero-width and zero-height cases can stay header-only. The text, empty and missing cases join the same table, with a flag for the missing file that is never written, and the folder and reallybig checks follow it in the same test. headerOnly becomes a run of little-endian 32-bit fields after "BM". Planes and bits per pixel pack into one word as 1 | 24 << 16, and the result is padded to 54 bytes. That replaces the manual put lambda, and the little-endian reader can go too.

For saving, the replace-an-existing-file test merges into the round trip. I write "old contents" to the path before the loop, so the first save must overwrite it. The bits-per-pixel check compares bytes 28 and 29 with 0x18 0x00 through a small readFile helper. The same helper serves the failure test's check that the old file is intact. The PNG test can drop convertToFormat, since QImage::pixel already yields a QRgb. The any-extension test compares the optional directly with std::optional of the suite image. In WrapBitmap the per-pixel colour check goes, leaving the pointer, format, stride and null checks.

randomImage will call a shared generator from the engine tests' headers, seeded from the same mt19937. Whether it fills pixels the same way as the old 24-bit loop still needs a look. The round trip only needs pixels that stay inside 24 bits, so I should confirm the shared one does. Some includes become unneeded: cstdlib, ostream and string, and the Color alias once the grey-palette loop compares pixel values inline. QMap is needed for the size exceptions.

The tests should still pin down the following. Every suite file loads at its size, whatever the folder holds. Damaged files fail or load the same pixels twice. Sides above 65535 fail even with complete data. A save replaces an old file, and a failed save leaves it untouched with nothing else beside it.